The configuration page rules build and read several wire records by hand: the kiss-off delay, the per-zone voice phrase record and the custom Contact ID SMS entry. They do this with their own offsets, widths and value rules. The link layer already describes these layouts, so the same format lives in two places and can quietly drift. I want the page rules to take these layouts from the link layer's payload definitions, so each format is defined once. The bytes sent to the module and the values read back must stay exactly as they are today.

Today this file has its own copy of several record formats. KissOffWireValue rounds seconds × 2000 and clamps the result to 0–65535. KissOffSeconds divides the wire value by 2000. ZoneVoiceRecord writes the zone byte and then one byte per slot. A slot holds the phrase number minus kVoicePhraseBase when the number lies between base+1 and base+254, and 0 otherwise. ApplyZoneVoiceRecord ignores a record shorter than 1 + kVoiceSlots or one whose zone byte is not below kZoneCount. It maps a slot byte of 0 or 255 to 0 and any other byte to base plus the byte. CustomSmsEntryBytes sizes its buffer from req::kCustomCidSmsBytes. It puts the flags at byte 0, the code low byte first at 1–2, the two kinds at 3 and 4, and then 25 big-endian UTF-16 units starting at offset 5.

The link layer's payloads header already owns kiss-off encoding through KissOffUnits and EncodeKissOff. The handler files are already moving to its decoders (DecodeRegister, DecodeAccount, DecodeConnectionString). That makes this file the leftover second definition. The real problem is duplication: a fix to one copy would not reach the other.

I will route each piece through the payload codecs. KissOffWireValue becomes a call to KissOffUnits. KissOffSeconds goes through EncodeKissOffUnits and DecodeKissOffSeconds. The payloads header only exposes a decoder that works on payload bytes, so building a two-byte payload and decoding it is the simplest way to share the conversion. The decoder returns an optional, and I dereference it directly. That is only sound if it always succeeds on a payload that EncodeKissOffUnits has just produced, which I should confirm. The existing comment promises that 2400 gives exactly the double nearest 1.2. That holds only if the decoder still divides by 2000 rather than multiplying by 0.0005, so I need to check that too.

The zone voice functions will fill a krd5::ZoneVoiceIndex and call EncodeZoneVoiceIndex and DecodeZoneVoiceIndex. The custom SMS entry will fill a CustomCidSms record and call EncodeCustomCidSmsBody. The page-side logic stays in this file: the phrase placeholder replacement, the flag bits, clamping a negative code to 0, and the check that the zone is below kZoneCount. Once the link owns the byte layout, the include of config/requests.h and the local kSmsTextOffset and kSmsTextUnits constants have no remaining users here. I could instead keep the local code and only share constants, but that still leaves two copies of the value rules, such as the phrase-base offset and the 255 sentinel.

The edge cases all depend on the link codecs matching the old rules exactly, and I have to verify each one before relying on it. For zone voice: a phrase outside base+1..base+254 must encode as 0, a slot byte of 255 must decode as 0, and a short record must come back empty so the apply step still ignores it. For the SMS entry: the code must still go low byte first, the text must still be 25 units at offset 5, and the total length must still equal the old request size. For kiss-off: large values must still clamp to 65535 and negative ones to 0.

Tests should compare bytes against the old layouts. A custom SMS entry with a known code, kinds, restore flag and text must produce the exact previous buffer. ZoneVoiceRecord with out-of-range phrases must emit 0 in those slots. ApplyZoneVoiceRecord must ignore a short record and an out-of-range zone, and must turn 255 into 0. KissOffSeconds(2400) must equal 1.2 exactly, and KissOffWireValue must clamp at both ends.